The custom-protocol URL form is worked out separately in several places. The window start URL hardcodes "http://tarnwell.localhost/" or "tarnwell://localhost/". The page bridge hands the injected core script a scheme and a subdomain flag. The ACL's local-page check parses hosts with its own suffix logic and its own copy of the flag. These can drift apart, so a page could open at a URL the ACL does not treat as local. I want one definition, driven by the platform traits, that all of them use.

Right now `protocol_as_localhost_subdomain` is read in three places, and each rebuilds the URL shape by hand. `window_spec_from` concatenates literal strings. `is_local_page` keeps its own `kLocalhostSuffix` and matches the asset host and registered-protocol hosts separately. `LocalPageRules` carries a bool that callers have to set to match the platform. I'll put two things in the traits module. One is a builder that returns the URL split around the protocol name (before and after), so the core script can get plain strings instead of a scheme plus a flag. The other is a parser that takes a URL and returns the protocol name or nothing. `is_local_page` then only compares that name with `asset_protocol` or the registry. `LocalPageRules` will point at a `PlatformTraits`, defaulting to `host_traits()`, instead of copying the bool. Callers and tests that set the bool need updating. The core script template probably also has to read the new before/after values.

The parser has to keep the current acceptance rules. In subdomain mode only http or https is accepted. The host must end in ".localhost" with something before it, so a bare ".localhost" is rejected, and everything before the suffix is the name, dots included. Otherwise the host must be exactly "localhost" and the scheme is the name. Tests should round-trip build then parse for both Windows and Linux traits. They should also pin the rejections: a bare suffix, a non-http scheme in subdomain mode, and a non-localhost host.